The help window has two problems. Guide pages that include screenshots of the whole program window show them at full size. They come out wider than the page pane, so the reader has to scroll sideways to read the page. Topics whose guide file is missing still show up in the topic list as blank entries. Picking one leads nowhere.

Wide pictures should be scaled down to a readable width with their proportions kept. Missing topics should be left out of the list. The topic column could also be a little wider.

Right now the page browser shows images at their natural size. A full-window screenshot is wider than the page pane, which the splitter starts at 740 pixels, so every page with one scrolls sideways. `ListTopics` starts each topic with `all = true` and only narrows it by the search words. With no search words, every entry in `texts_` is listed, including one whose title is empty. Probably that is what a topic gets when its file could not be read, so it shows as a blank row. The splitter sizes are 220 and 740, and the topic names feel cramped at that width.

For the pictures, I could have the guide authors put a width on every image in the sources. That has to be kept up to date by hand and breaks when a screenshot is retaken. A CSS max-width is not something `QTextBrowser` honours. So instead I fit the pictures each time the page's source changes, by connecting `sourceChanged` to a new private member that also has to be declared in the header. It walks every block and fragment of the document and picks out the image char formats. It reads the real pixel size from the file with `QImageReader`, resolving the format's name against `folder_`. When the width is over a cap of 600 pixels, it sets the width to 600 and the height to `height * 600 / width`. Then it applies that format to the fragment's range through a `QTextCursor`. A fixed cap is simpler than tracking the viewport, and it fits comfortably in the page pane.

There are edge cases. An image that cannot be found gives an invalid size whose width is not above the cap, so it is skipped rather than divided by. Pictures at or under 600 are left alone. The height is computed with integer division, which is good enough. Setting a char format while iterating the same block's fragments could in principle merge or split fragments. I need to check that the iteration stays valid, although the format only changes its size and each image is its own fragment. An absolute image name would override `folder_` in the path join, which is acceptable.

For the list, the topic starts as a match only if its title is non-empty, so a missing file never appears with or without search words. I also widen the topic column to 250 and shrink the page pane to 710, which keeps the same total. A test should open a page with a wide screenshot and check that its image format reports width 600 and a proportional height, while a narrow picture keeps no forced width. It should also check that a topic with a missing file is absent from the list.